Error messages that quote a path and give a system reason are built in several places, each with its own copy of the same small helpers, and the copies have drifted apart. The settings-file messages treat a missing error code differently from the netlist and rewrite messages. Only the netlist processing turns std::error_code values into the portable wording, so Windows does not print its own "The system cannot find the file specified." All of these messages should quote paths the same way and word their reasons the same way everywhere, from one shared definition.

Today the netlist processing code keeps three helpers in its anonymous namespace. Quoted wraps DisplayPath in double quotes. Reason(int) returns the generic_category message and substitutes EIO when the value is zero. Reason(const std::error_code&) goes through default_error_condition().message(), so Windows gives the POSIX wording "No such file or directory". The command-line support code declares its own Quoted and Reason(int) in its header and defines them in its source file, with the same EIO substitution. The rewrite, show and report code use those. The settings code has a third Reason(int) that passes the value straight to generic_category().message with no zero check.

So there are three copies, and they disagree. A settings-file failure where errno was never set prints whatever the library says for zero, which is probably "Success". The same failure on a netlist reads "Input/output error". Only the core can format an error_code at all. The CLI layer would have to grow its own overload, making a fourth copy, the first time it needs one. Quoting is also duplicated, and the header comment on the CLI Quoted already says it exists "as the core quotes paths". That is a promise held by hand.

I want one pair of helpers that every layer can reach: QuotedPath for the quoted display form and ErrorText for the reason, with overloads for int and std::error_code. They belong next to DisplayPath, wherever that is declared, because both the core and the CLI already depend on it. That needs a look, to make sure the settings code and the core include the same header. ErrorText(int) keeps the EIO fallback for zero. ErrorText(error_code) keeps the default_error_condition route. Those are the behaviours the netlist messages already rely on. I am choosing not to just expose the CLI's Quoted and Reason. That would make the core depend on the front end, and it would still leave out the error_code overload.

The names change as well as the location. Quoted and Reason are generic enough to clash once they sit in a shared namespace. In this file the old names also live in an anonymous namespace, so keeping them would shadow or conflict with anything shared. Renaming every call site to QuotedPath and ErrorText makes the intent clear and lets the compiler catch any leftover reference to the old helpers. The call sites themselves change only in name: every message string, the KeptNote suffix, and the order of the quoted paths stay as they are.

The edge cases are the ones the old copies disagreed on. The first is the zero errno. The settings messages change on purpose there, and they now report an I/O error instead of a success text. The second is error_code values from MoveReplacing and from the stream layer's streamError. These must still map to the generic wording and not the system-category text. The third is the recovering path, where a move that fails with no_such_file_or_directory but finds a backup is not an error. It compares the raw error_code and does not depend on the helpers. FileMessage in the settings code still quotes inline with DisplayPath. That matches QuotedPath's output, so I can leave it for now.

Beyond this file, I have to delete the CLI header declarations and definitions, delete the settings file's Reason, and update the rewrite, show and report call sites. A test should pin down three things. A zero error gives the EIO text and never a success message. A missing-file error_code reads "No such file or directory" through ErrorText. QuotedPath produces exactly the double-quoted DisplayPath, so the existing message tests for the netlist, report and rewrite paths keep passing unchanged.